The 16-bit and 24-bit PCM append functions of the WAV writer each carry their own copy of the same chunked write loop: the check that the writer is open and has the right bit depth, the staging through a buffer, the fwrite per chunk, the stop on a short write, and the whole-frame accounting. Any fix to one has to be repeated in the other, and they can drift apart without anyone noticing. I want both depths to go through one shared path. Their public signatures and observable results must stay exactly as they are.

Right now `wav_writer_write_pcm16` and `wav_writer_write_pcm24` are two nearly identical functions. Each one returns 0 if `writer.file` is null or `bits_per_sample` does not match its depth. Each computes the total as frames times `channel_count`, walks it in runs of at most `STAGING_SAMPLES`, and grows `writer.staging` when it is too small. Each turns the run into little-endian bytes, fwrites it, and advances `written` by the bytes actually written divided by the sample width. Each stops as soon as a write comes up short, then adds `written / channel_count` whole frames to `frames_written` and returns that number. The only real differences are the sample type, the byte width, and how a sample becomes bytes. The 16-bit loop does its narrowing inline. The 24-bit loop calls `narrow_24` and reserves one spare byte so each sample can go out as a four-byte store.

Because of this duplication, the rules about partial writes and frame counting live in two places. I want one staged-write routine that takes the writer, the samples, the frame count, the expected bit depth and a narrowing callable. The byte width comes from the bits. I'll pull the 16-bit narrowing out into its own small inline function next to `narrow_24` in the anonymous namespace, so the two depths look the same. The public functions then become one-line forwards.

One option the code suggests is a single non-template function that switches on the byte width inside the loop. Another is passing a plain function pointer. I prefer a template over the sample type and the narrowing callable. The sample pointer types differ (`int16_t` against `int32_t`), so a single non-template signature would need casts. A template also lets the compiler inline each narrowing routine into its own instantiation, so the hot loop costs the same as the hand-written versions. The helper goes into the anonymous namespace, so nothing new becomes visible outside the file.

The staging resize is the one spot where the two loops disagree. The 24-bit path needs `count * 3 + 1` bytes because of the four-byte store. The shared version will always reserve `count * bytes + 1` and resize to `STAGING_SAMPLES * bytes + 1`. For 16-bit data that means one spare byte that is never written, which is harmless. I'll reword the comment so it is clear the spare byte is there for the 24-bit case. Short-write handling stays the same. `done / bytes` counts only complete samples, the loop breaks on the first short fwrite, and integer division by `channel_count` still drops a trailing partial frame from both the return value and `frames_written`.

I need to make sure the anonymous namespace closes after the helper, and that both public wrappers sit outside it with their declared signatures unchanged. The header probably needs no change, since only internal code moves. Callers of the two functions should see no difference. The existing `wav_writer_create_pcm24` and `wav_writer_finish` paths are untouched.

Tests should lock in behavior that is easy to break in a refactor like this. For 16-bit input, the file bytes must be the samples in little-endian order, including negative values. Asking for the wrong depth must return 0 and leave `frames_written` alone. A buffer longer than `STAGING_SAMPLES` must be written completely across several runs, in both depths. Multichannel input must be counted in frames, not samples. For 24-bit, the existing byte-level check that bits 8 through 31 go out should pass unchanged. If the test setup allows a stream that fails partway, a short write should return only the whole frames that reached the file.